Some real-input GUI test files do not match the layout the project's formatter produces. This one is among them: the session-save test that saves a session, creates its batch file and compares the exported CSVs. Running the formatter over the tests leaves unrelated churn, and any later edit to these files picks up noise that hides the real change. The wanted outcome is that these test sources read exactly as the formatter writes them, with no change at all to what the tests do, what they wait for, or what they assert.

Right now, in `SavedSessionAndItsBatchFileExportTheSameCsv`, the `rig.Run` call starts its arguments on a new line after the open parenthesis. The start lambda, the driver lambda and the trailing `90` each sit on their own line at a plain four-space indent. Other tests in the project already call `rig.Run` with the first argument on the same line and later arguments aligned under it. The formatter wants that form here as well, so the whole body of the driver lambda has to move right to line up with that column. Nothing inside the body changes meaning: every `Click`, `Type`, `Key`, `WaitFor`, `Shot` and early `return` stays in the same order with the same arguments.

Inside the body, a few calls break differently once the indent is deeper. The `WaitFor("the run over", ...)` call passes a multi-line lambda and then a `30000` timeout. The formatter puts each of those three arguments on its own line instead of leaving the timeout hanging after the lambda's closing brace. For "the name typed" and "the batch file named after the session", the lambda is a single return expression that now fits on one continuation line aligned under the message string, so it collapses from three lines to one. Lambdas that still don't fit, such as "the proposal selected" and the `OnGui` that maps the OK button's centre, keep their block form at the new indent.

Further down, the `read` string for the configparser check is built from two adjacent literals. At present the second literal is aligned under the first after `=`. The formatter prefers to break after `=` and indent both literals on their own lines. The Python text itself must stay byte for byte the same, because `RunCommand` splices it into a shell command, and the expected key list is compared exactly.

I am keeping this to pure layout rather than tidying anything while I am here. I could also factor out the repeated "wait for dialog, return if absent" pattern or pull the Python snippet into a helper. But mixing that with a reformat would make the change hard to review and could quietly alter test behaviour. Keeping it mechanical means a reviewer only has to confirm that tokens are unchanged.

Other test files have the same drift: the keyboard-only logon test, the SQL window tests and the cron task-list test all use the same `rig.Run` shape or long concatenations and argument lists. I reformat them in the same pass so the tree is consistent and running the formatter afterwards is a no-op. Any other files still off-format probably need the same treatment, and that still needs a look across the test tree.

There is nothing new to pin down in a test, since behaviour must not move. The checks are that the formatter reports no further changes on these files and that the suite still builds. The real-input tests should pass as before, including the final assertions that the wizard host is hidden, that `prompts.Opened` holds just the batch path, and that `weekly_orders.uld` exists.